When the current file has unsaved changes, starting a merge asks the load-style "save your editing before loading?" question. That question doesn't fit a merge, and it gets in the way. The merged result is one undoable step over the current file, and nothing on disk or in the work folder changes until the user saves. So Merge should start without any change question.

Today `CompareCommands::mergeWith` checks `context_.document.changed()` and asks `kChangedLoadQuestion`. It returns unless the answer is No, on the premise that "the merged file replaces the current one, as a load does." That premise is wrong. The merge lands in the document as a single undo step and writes nothing until the user saves, so the user's edits survive and can be recovered by undoing. Asking to save before loading only adds a step and suggests data is at risk when it isn't. I'm dropping the question from `mergeWith` and keeping the `fileOpen_()` guard. The comment there will say why no question is asked. Load, open and recent-folder paths still replace the work, so they keep their own change checks.

In the test `mergeSettlesConflictsIntoANewUnsavedFile`, the document has been changed by `storeUnit` before Merge is triggered. The test should stop scripting a No answer and instead assert that `dialogs.questions` is empty after triggering. The rest of the test stays as is: pick the base and theirs folders, then find `mergeWindow`.